For locales whose short date pattern has a right-to-left mark before each '/', such as Arabic (Algeria), the date separator we take from the locale still includes that mark. When we render dates from the locale pattern, the mark appears twice at each separator. We want the mark to appear exactly once, the way the locale's own short date shows it.

Today LocaleFormats::fromLocale tokenizes the locale's short date pattern, finds the first d, M or y field, and takes the literal text after it as dateSeparator. For Arabic that literal is a right-to-left mark (U+200F) followed by '/'. The pattern already keeps its own marks, and each '/' stands for the separator alone. So once the separator is substituted back, the mark is output twice. The fix is to strip bidi control characters from the separator only, and to leave the stored shortDatePattern alone. The characters to strip are LRM, RLM, ALM (U+061C), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Removing the marks from the pattern instead would lose them where the locale wants them.

One edge case: a literal made only of marks would become empty, and then dateSeparator would not be set. In that case I keep the original literal. The test should take ar_DZ and check that the short date comes out as "7", RLM, "/12", RLM, "/2026", with one mark per separator. It should also check that the long date equals the locale's own toString.